The default tour that the program runs against its own demo server stops after the photo viewer. It never exercises liking an item on the detail page, and it never covers posting a new joke. Both of these are core user actions, and no snapshot shows that they work from end to end. The tour should also capture the like, showing the count going up by one. It should capture signing in to post, writing a joke, seeing the publish succeed, and finding the new joke at the top of the refreshed picture tab.

Today the end-to-end test counts 24 "snap " lines in the program's output. It checks for a png and a json file for each named snapshot, running from 01-splash through 23-photo-closed. It then makes content assertions, for example "保存成功" in 22-photo-saved.json and the album holding 4 files. None of this says anything about liking or posting, because the tour does not do those things. The test list mirrors the tour, so the tour itself probably needs new steps, and the demo server probably needs to support a like count and accept a posted joke. Both of those need a look.

I'll add one step just after the detail picture, 10b-detail-liked, so the like happens while the detail page is already open. I'll add a posting flow at the end, 30-post-sign-in, 31-post-written, 32-post-sent and 33-post-listed. Putting posting last keeps the earlier snapshots and their assertions undisturbed. That brings the snapshot count to 29, and the test has to match it exactly.

The content checks should pin down real behaviour, not just that the files exist. The liked snapshot should contain "51", quoted, meaning the demo item's count went from 50 to 51. The quotes keep a stray number elsewhere in the json from matching. That assumes the demo data starts that item at 50, which I need to confirm. The sent snapshot should show "发布成功". The listed snapshot must contain the exact joke text that was typed, "周末去爬山，结果山在爬我", which proves the refresh pulls the new post from the server. Since the demo server keeps state, the post should land after the photo steps so it does not change what earlier tabs display.